The test support code keeps repeating the same expectations in several places. The "output ends with this text" check is written out in both platform versions of the child process helper and again in the program tests. The saved-file bytes and the demo menu text are also built by hand in more than one test. These copies should live in one shared place, so the tests agree and a fix only has to be made once.

In this POSIX child helper, `awaitTail` defines a lambda that compares the size of `output` against `tail`, then calls `compare` on the last `tail.size()` bytes. The Windows helper has the same lambda, and the program tests have their own `endsWith` that first runs the line through `consoleText`. The sound image tests and program tests also hand-patch bytes 0x389–0x38F and hand-write the demo menu. I'm moving all of this into a shared expected-values header. It will hold a plain `endsWith` plus helpers for save marks, saved images and menu text.

In this file, the lambda just becomes a call to `endsWith(output, tail)`, with the new include. The polling loop and deadline stay as they are. The size guard matters for any tail longer than the output, so the shared helper has to keep that guard.

The program tests' local `endsWith` would now clash with the shared one, so I'm renaming it `endsWithLine`. It keeps the console translation and delegates to the shared helper. The existing tail-waiting tests should still pass unchanged.